Schema 4 publishing stores each large shared file as fixed-size chunks taken at fixed offsets. Inserting a few bytes early in a big file shifts every later boundary, so nearly every chunk is new and players download almost the whole file again. Launchers also cannot fetch only the changed parts of a file. Large shared files should be cut by content, so an edit changes only the chunks around it. Files of at least 1 MiB should come with a piece index that launchers can fetch by byte range. The piece size should be settable with --piece-size, and 0 should turn the index off.

Today `manifest` walks each shared file with one buffer of `chunkSize` bytes and `fread`s exactly `min(chunkSize, remaining)` at a time. It hashes each slice, stores it under `asset_path(digest)`, and records it as a chunk or as the single file. Every boundary is a multiple of the chunk size. An insertion therefore moves all the content after it into new chunks, and the content-addressed store saves nothing. A fresh digest per chunk also leaves a launcher nothing finer than a whole chunk to fetch.

The project already has a content cutter, `ChunkReader`, and `cut_chunk_pieces`. I want to drive the manifest loop from a `ChunkReader` rather than raw `fread`. Building one reader per file would allocate a 24 MiB buffer for every file, so I'm giving the reader a `restart` that rebinds it to a new stream and limit and keeps the buffer. A file is cut by content only when `content_chunks_at_most(f.size, chunkSize)` stays within `MANIFEST_MAX_CHUNKS_PER_FILE`. Otherwise it falls back to fixed cuts, so a manifest never exceeds what launchers accept. The piece index for files of at least `PIECE_INDEX_MIN_FILE_BYTES` is built in the same pass from each chunk while it is still in memory. A second read of a multi-gigabyte file would double the I/O and could see different bytes if the file changed meanwhile.

The encoded index is stored like an asset, keyed by its own SHA-256, at `piece_index_path`. An unchanged file then produces the same index file, and the store reports it as reused. The entry gets a "pieces" object with file, sha256 and bytes. The manifest gains a "contentCuts" object naming the method, the chunk size and the piece size. The summary line reports how many indexes were written.

Edge cases. An empty file yields no chunk from the reader, yet it must still be one empty asset. So the first zero return with an empty `single` and zero size feeds a zero-length buffer through once, and the next zero return ends the loop. A short read no longer fails mid-loop. Instead I compare `reader.consumed()` with `f.size` afterwards and keep the existing messages for shrink and growth. If a file would need more than `PIECE_INDEX_MAX_COUNT` pieces, the index is skipped with a notice suggesting a larger --piece-size, and the file itself stays published. Piece sizes are narrowed to `uint32_t`, which holds because `MAX_PIECE_SIZE` is 4 MiB.

Several other places need matching work. `PublishOptions` gains `pieceSize` with a default of 131072 and the 4096 to 4194304 bounds, and `check_options` rejects nonzero values outside them. The CLI parses --piece-size and documents it. `Publisher` is built with the piece size. The channel checker has to read each entry's "pieces" member, verify the file's digest and size, and decode it against the entry's asset sizes, since a launcher trusts those ranges. `piece_index_path` and `ChunkReader::restart` need to exist in their libraries.

Tests should pin down several behaviours. Inserting bytes near the start of a large file must change only the chunks near the edit. Republishing identical content must store no new assets and no new index. A 0-byte file must still publish one empty asset. A file just under 1 MiB gets no index, and one at exactly 1 MiB does. --piece-size 0 must give no index. Out-of-range values must be rejected with the stated message. The checker must accept freshly published channels and flag a tampered or mismatched index. A file that grows or shrinks during publishing must still fail as before.